When the scope chart is narrow, the time-axis tick labels run into one another and become unreadable. The last label, which carries the units, is the worst off. A narrow chart should label only every second or third tick, keep the last label, and leave a visible gap between the labels it shows.

Right now DrawBackground draws a label under every tick, with LabelLeft only clamping each label into 0..width-1. Nothing stops neighbouring labels from overlapping once the ticks get close. I want a pure helper in this header next to LabelLeft. It takes each label's left edge and width in axis order, plus a gap, and returns the smallest step at which the labels kept (counting back from the last one) are at least `gap` pixels apart. Counting from the last keeps the units label. If no step below the label count works, it returns the count, so only the last label is drawn, and it never returns less than 1. I keep this out of the drawing code so it can be tested without a canvas.

DrawBackground then measures all labels first and passes the width of "0" as the gap. It draws a label only where (lastTick − k) is divisible by the step, and it still draws every tick mark. The tests should cover all labels fitting, step 2, the case where only the units label collides, a single tick, and labels that all overlap. The test file needs a metatype declaration for std::vector<int>.